When a row is cancelled and queued again before its old conversion task has left the pool, the old and new tasks share one identity. Stale results and progress then get mixed up with the new run. Requeueing should start a distinct run straight away. Late results from the earlier run must be recognisable.

Right now the convert pool keys tasks by source path alone. CConvertTask::Run and Cancel report results that carry only m_sourcePath. So when a stopped task is still leaving and the row is queued again, the pool has no way to tell the two runs apart. The result handler can't either, and the old task may still write into the row's shared progress counter. The task manager will hand each queueing its own generation number and key the pool on path plus generation. So the task itself needs an m_generation that it copies into every CImgTaskResult, both the one from Run and the one Cancel sends for a task that never started. The receiving side can then drop any result whose generation isn't the row's current one. Checking the result handler probably still needs a look.

Since a task is built per queueing, I'm also adding a CImgConvertTask constructor that takes the CImgParam directly. The default record reads the desktop folder and the processor count, which is too costly to construct and then overwrite for every row. CConvertTask forwards the parameters to it. A test should queue, cancel and requeue the same path while the first task is held. It should then check that each result carries its own generation and that a stale cancel result doesn't clear the new run.